The served-exchange tests and the benchmark each spell out the same client round trip themselves: start the server, connect, send the message, end the writing side, read to the end, and collect the result. The expected heading and reply texts also live in the test file alone. These copies can drift apart. Both should share one description of a single exchange and one definition of those texts, with test expectations left unchanged.

Today expect_served starts the server on a free port, connects, sends the message in one send, shuts down its write side, drains the reply while noting whether the stream ended in a reset, closes the socket, and then finishes the process. It checks the wire against a file-local reply and the output against a file-local heading. The benchmark's served_exchange repeats most of this sequence, with its own literal "I got your message". It does not call shutdown before draining, so its sequence already differs. I plan to move the sequence into the harness as one helper that returns the wire bytes, the reset flag, and the Result together. It takes an optional stdout path so the benchmark can still send output to /dev/null. heading and reply move into the harness namespace. A parameter struct would also do, but three returned values and one call are enough here.

A name clash needs care. The helper is called exchange, and the test's struct is called Exchange. Because the test's parameter is named exchange, it would hide the function, so I rename the parameter to served. The expectations themselves stay exact. The wire must equal reply. reset must be true only when the message is longer than 255 bytes. stdout must be the heading plus the printed text and a newline, stderr must be empty, and status must be 0. These checks pin down that nothing shifts. I also set SO_RCVTIMEO only after connect succeeds, since there is no reason to set it on sockets that are about to be closed.